When the game opens a window right against the pet window's edge, it computes that edge using the classic frame. The window manager draws a frame of a different size, so the two windows end up with a gap between them or overlapping. Windows placed beside the pet window should meet its real, drawn frame exactly.

Right now `place()` takes the position the game asks for and only clamps it onto a screen with `keptInside`. The game works out the neighbouring window's outer edges from the form's left, top, width and height, assuming the classic frame that `frameMargins` falls back to. When the actual frame differs, a window placed at nominal right+1 or bottom+1 no longer touches the pet window. I'll add a pure helper that takes the requested position, the nominal outer rectangle and the real one (the main window's geometry with `frameMargins` added). A position exactly one past the nominal right edge, whose y lies within the nominal rows, snaps to real.right()+1. The same rule applies for the bottom edge when x lies within the columns. Every other position stays as requested. This exact-match rule avoids moving windows that only happen to be near the pet window.

`FormWindow` does this adjustment in a small `besideMain` step before the screen is chosen. It skips the main window itself, a hidden main window, and a main window without a form. Tests should cover: both edges snapping; y positions one row above or below the window staying put; one pixel off the edge staying put; positions inside the window or far away staying put; and a real frame wider than the nominal one moving the window right.